The cloud service's HTTP and WebSocket listener places no bounds on what one client can hold. A single address can open many connections, send endless request lines, headers or bodies, hold a connection open without finishing a request, and queue many password hashes from one sign-in or reset page. That can tie up memory, descriptors and the hashing workers that every other user needs. I want configurable per-address and per-connection bounds on the listener and on password hashing, so one client cannot crowd out the rest. TLS and loopback-only behaviour should stay as they are.

Today the server relies entirely on QAbstractHttpServer. In start() it hands the certificate and key to sslSetup and calls listen(address, settings_.port) itself, so every connection goes straight into Qt's HTTP parser with no limits of ours. acceptWebSockets() wraps each upgraded socket in a ClientConnection at once. The password hasher is built only from hashLimits, hashWorkers and hashQueue, so admission is global: one address filling the queue makes everyone wait or be refused. The reset page calls completeReset with no idea who is asking.

I don't want to patch this inside the HTTP server's own listen. It gives me no hook before parsing, so I could not cap request-line, header or body bytes or time out a slow request. Instead I'll put a separate listener object in front, owned by the server and built from settings_. It does the listening and counts connections per address. The server then binds to it rather than to its own listener. TLS has to move with it, so instead of sslSetup I'll build a QSslConfiguration with the first certificate, whichever key parsed, and QSsl::SecureProtocols, and give that to the gate. The loopback-only refusal without a certificate stays unchanged. The gate also gets the server as its reader, probably so sockets that pass its checks are handed back to the HTTP side.

Edge cases in start(): if the gate's listen fails I must not bind, and the port must come out as 0 so the existing "cannot listen on" error still fires. So I'll take serverPort() only on success and bind only when the port is non-zero. In acceptWebSockets the gate needs to hear about each socket that actually becomes a WebSocket, by peer address and port. It probably stops applying HTTP request timeouts to that socket from then on, while the hello and ping timeouts take over elsewhere. I'll report it only after the existing rejection path has had its chance to `continue`, so rejected sockets are never counted as upgraded.

For hashing, the hasher gets maxHashesPerAddress and maxHashesPerSocket. Every caller now passes a client identity made of the peer address string and the socket. In this file that means the reset page builds one from socket->peerAddress() and the socket before calling completeReset. Account service callers change in the same way, and a ClientFull refusal maps to tooManyRequests while a global refusal maps to unavailable. The password length cap moves from a fixed constant into settings, and reset mails get their own spacing and per-address and per-client windows. The command-line flags need matching entries for each new setting.

Tests should pin down several things. An oversized request line, header block or body is answered with the documented status and the connection is closed. A request that does not arrive within the timeout is dropped. The per-address connection cap holds. A third concurrent hash from one socket, or a fifth from one address at the defaults, is refused with too-many-requests while another address still gets through. TLS still serves with the supplied certificate, and a failed listen still throws.